When messages are pulled out of a log file (the --log mode), the output does not say where each one came from. The plain report and the JSON records give no line number and no BUG word, so a reader cannot find the message in the log again. I want each decoded record in --log mode to carry its input name, its line and its BUG word: as a heading line above the report in text output, and as line and bug keys in JSON. Also, --csv output needs the right columns for the plain, --lines and --log modes.

Today MessageOrigin holds only the input's name and an optional line, and that line is filled only in --lines mode. ReportWriter::Append ignores the origin completely and writes the report lines, with "\n" as the separator between records. JsonWriter writes "line" only when LineKey::Written is set, and ChooseRecordWriter picks that only for options.lines. So in --log mode the BUG word that found the message is lost, and by default the line is lost too. The fix is to give MessageOrigin a bug field, a string_view that stays empty outside --log, and to let each writer use it.

For the text report I am adding a Headings setting, not a new writer class. Outside --log the body output stays exactly as it is, so I am moving the current body into a private AppendLines and leaving it unchanged. With headings shown, Append writes "file:line: BUG" and then the body, and then one empty line. That trailing line already separates the records, so Separator returns "" in that mode. Otherwise a heading would be preceded by a doubled blank line. The file name and the BUG word go through utf8::AppendSanitized, so a name made of odd bytes cannot break UTF-8. If no line is known, origin.line.value_or(0) gives 0.

For JSON, --log turns on LineKey::Written as well. When bug is not empty, I put together a small head_ buffer with the line part followed by ,"bug": and the word written by AppendJsonString. I keep head_ as a member so the buffer is reused from record to record, the same way fileJson_ is. CSV goes through a separate CsvWriter whose columns depend on --log, --lines or neither. So RecordWriter gains a virtual Header(), empty by default, and the driver probably needs to write it once before the first record. That call site still needs a look, and so does whatever code scans the log and fills origin.bug.

Tests should pin down the following. The --log text output gives a heading line, the body and a blank line, with no extra separator. Output without --log is byte-for-byte the same as before. The JSON output has "line" and then "bug" in that order, and a non-UTF-8 file name or BUG word comes out sanitized. The CSV header matches each of the three column choices.